The client can now talk to an IPv6 server as well as an IPv4 one, but its end-to-end suite only checks the IPv4 side. Nothing runs the real client against a real socket to confirm that the IPv6 message goes out from the address the IPv6 sensor reports, and follows that address when it changes. Nothing checks that the client announces :: when no sensor yields an address, that an IPv6 name resolving to two addresses is refused, or that an unreachable IPv6 server does not block the IPv4 update. These behaviours need tests that run the real client.

The end-to-end file already runs the client against plain sockets on 127.0.0.1. It judges each run by captured syslog records and by what arrives on the wire, and it uses helpers such as UdpReceiver, HostsFile and the log capture. All of that is IPv4. The unit tests next door now cover the IPv6 send path on ::1, but ::1 cannot show the one thing that matters most here. On loopback the sensor address and the address the system would pick anyway are the same, so a client that never binds would still pass.

To split them I need a network of the test's own. I'll have the test enter a fresh network namespace with 2001:db8::53, ::b and ::c on lo, and skip with the reason when unshare or ip fails. With a /128 on lo for each, the system should choose ::53 as the source when it sends to ::53. I'll assert that up front with a small getsockname probe, so the later source checks actually mean something. A receiver bound to ::53 reports each datagram's source address. From each datagram I decode the address it announces and recompute the HMAC over the decoded prefix with the key. For that the file needs the address, hmac_sha1 and update_msg headers.

The sensor is a system command that cats a file, with interval 1. The first message must announce ::b, come from ::b and be authentic. When I rewrite the file the change lands between cycles at no fixed point, so each step reads up to ten datagrams and waits for the first one that announces the new value. After switching to ::c the source must follow. After writing garbage the client must announce :: from ::53, the system's own choice, still authentic. The log must also carry the bad-output record, matched exactly as the client writes it. Stopping must exit 0.

For lookup I'll reuse HostsFile with two IPv6 lines for one name. The client must exit 1 with three records: the ambiguity line naming two6:8745, then each address in brackets with its port, so the port stays apart from the address's own colons. The order of the two addresses probably depends on the resolver, so I sort the last two before comparing. This test probably needs no namespace, because the refusal happens at lookup before any connect.

For the unreachable case, an empty namespace has no IPv6 route, so connecting to 2001:db8:ffff::1 should fail with ENETUNREACH. An IPv4 receiver on 127.0.0.1 shares the namespace, so one datagram must still arrive in the same cycle. The run exits 1 with exactly one record, the connect failure giving both the configured form and the bracketed one. Then, with resolv-retry 1, the client keeps retrying the IPv6 side, so I wait for at least two connect-failure lines. After that I kill it and check that the IPv4 message went out only once rather than once per retry.

Support code has to grow too: an IPv6 receiver with a receive timeout, a source out-parameter and a pending count, plus a helper that enters the private network. The helper should look for ip in /sbin or /usr/sbin and report which command failed. The existing tests stay as they are, and all of this sits inside the same platform guard as the rest of the file.